The media controls report the document's title and author as they were when it was loaded. After the text is edited, they can be out of date. They should report the title and author of the text as it stands now, the same way the audiobook export tags it. Working this out should stay cheap enough to do whenever the metadata is asked for.

Today the MPRIS metadata in MediaControls reads `session_.document()` directly. An edit in the view marks the session `textEdited`, and the document's stored title and author are left as they were at load. `currentOutline` already gives the up-to-date title and author, but it always gives chapters too. For an edited text that means running `findChapters` or `contentsChapters` over the whole text. That cost is wasteful for metadata that only needs the title and author, which look only at the text's opening.

I plan to give `outlineOf` and `currentOutline` a `chapters` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `outlineOf` returns right after filling in the title and author. `currentOutline` for an unedited text returns empty chapters along with the stored title and author. MediaControls then calls `currentOutline(session, false)`. A second function that returns only the title and author would duplicate the branches on `bookTitle`. Tests should pin three things: without chapters, the title and author match the full outline; the chapters list is empty; and it stays empty for an empty text.